The console only takes wide text. A caller that already holds UTF-16 has to turn it into a wide string before handing it over, and the console then converts it back to UTF-16 when it shows it. During a flood that is wasted work. Queued text is also split at points that only avoid cutting a CR LF pair. I want the console to accept UTF-16 text directly and take it over without another copy. A character beyond the basic plane must count as one character toward the per-call limit and must never be cut in two.

Today each queued Piece holds a std::wstring. Enqueue, PushPiece and QueuePiece take a pointer, a count and a format, plus an optional pOwned string they may move from. InsertWide turns the text into a QString with fromWCharArray only when it is inserted. SafeSplitPoint keeps CR LF together, but it knows nothing about surrogates. Wide input is kept in full until display, even though only kMaxAppendChars characters of one call are ever shown.

I will switch the queue to std::u16string and convert wide input once, at entry. While converting I keep only the first kMaxAppendChars characters, so text that is never shown is never converted. The wide overloads then just forward to new UTF-16 overloads of AppendText and AppendStyledText. Enqueue and the queue helpers can take an rvalue u16string instead of the pointer-plus-pOwned pair, which makes taking over the text the normal path. I could instead convert UTF-16 callers to wide strings, but that doubles the conversions, which is the waste I am removing. Once pieces are UTF-16, one unit is no longer one character. Splitting and the per-call cap have to count a surrogate pair as one character, and a split must not land between a high and a low surrogate. A lone high surrogate at the very end still has to count as a single unit.

The text codec needs a basic-plane-to-UTF-16 fast path, and its ASCII narrowing should work on both wide and UTF-16 text. The stdout echo probably needs the same, so it can read UTF-16 pieces and decode pairs. A test should build text that alternates an emoji and "a" past the limit. It should feed that text both as wide and as UTF-16, flush, and expect exactly the first kMaxAppendChars characters, with no pair cut.